The bridge tests have no way to hold a connection open with a partial request head, or to open a connection that sends nothing at all. So the server's limits on slow request heads and on pending connections can't be exercised. Tests need a plain connection that sends exactly the bytes they choose, when they choose. They also need to see whether the server replied, closed the connection, or stayed silent within a timeout.

The test helpers in this file already have a private `Conn` type that can open a port, write bytes and fill its `rx` buffer up to a deadline. It lives in an anonymous namespace and is used only by `read_reply` and the higher-level exchanges, so a test can't reach it. I want a public `RawConnection` declared in the header. It hides `Conn` behind a pimpl `Impl` struct so the header needn't expose it, which means briefly closing the anonymous namespace to define it and then reopening it for `read_reply`. `open` uses a 10-second connect timeout, and `send` forwards to `Conn::write`.

`wait` is the subtle part. I ask `fill` for one byte more than what's already buffered, with a deadline of now plus the timeout. Any bytes received count as Bytes: I append them to `got` if it's given and clear `rx`. With no bytes, I tell a timeout apart from a close by matching the error text "read: timed out". Anything else counts as Closed. That string match depends on `Conn`'s exact wording, which I should check. Tests should pin down that a head trickled line by line is closed within the time limit, and that the oldest waiting connection is dropped when all slots are full.